The password dialog offers only two security levels, Moderate and High. Both cap a password at 12 characters and accept only characters that fit Windows-1252, so users cannot pick a long passphrase or write one in Cyrillic, CJK or other scripts. A third level, "Strong", should sit below High in the Security Level group. It should take any text of 2 to 256 UTF-8 bytes and pass it on as those bytes. A record made at that level should show it, disabled, when decrypting. The tests should cover the new choice.

Right now the level group holds two radio buttons. Moderate maps to level 0 and High to level 1. Both password boxes are built with setMaxLength(kPasswordMaxChars). TransferBox always converts the box text to Windows-1252, and fails with NotCp1252 or TooLong when it cannot. The dialog template is 183 by 134 dialog units with 14 controls. Remember, Camouflage and Wipe sit below a 35-unit-high group box. The tab order runs password, confirm, OK, Cancel, Moderate, High, Remember. Nothing in this path can carry a non-Latin or long passphrase, and that is the gap.

I want to add Strong as a third button in the same QButtonGroup with id kLevelStrong, so GetLevel() returns 2 for it the way the other clicks already do. The alternative would be to widen the legacy levels, but that would change what Moderate and High records mean. Keeping the old path exactly as it is and branching only at Strong is the smaller change. At Strong, TransferBox checks that the text is valid UTF-8, copies the bytes unchanged, and refuses anything over kStrongPasswordMaxBytes. A too-long password gets its own plain message, kStrongPasswordTooLongMessage, in the same style as the existing too-long message. Invalid UTF-8 reuses the character notice. The 2-byte minimum and the confirmation checks stay on the shared path, so a 1-byte Strong password still gets kInvalidPasswordNotice.

Layout needs room for the new button. The group box grows from 35 to 47 units, Strong goes at y 96 just below High, and Remember, Camouflage and Wipe each move down 12. The dialog height becomes 146. Template order decides tab order, so I place Strong directly after High. That puts it between High and Remember in the focus chain. The click handlers move to a shared ChooseLevel so the box limit can follow the level: 256 at Strong, 12 otherwise. BuildControls sets the starting limit from m_nLevel.

Switching levels has an edge case. If someone types a 19-character passphrase at Strong and then picks High, lowering maxLength would silently cut the text. Both cut texts could still match, and an unintended password would be accepted. So when leaving Strong with text longer than the legacy limit, I empty both boxes. Short texts should survive a round trip through Strong and back. Clicking a level must also leave focus in the password box. Lengths are counted in bytes, not characters. That means 85 CJK characters plus one ASCII letter is exactly 256 bytes and passes, one more byte is refused, and a single two-byte character meets the minimum.

The tests should check several things. Strong exists with its text, is enabled and unchecked in encrypt mode, sits inside the group below High, and brings the control count to 15 and the height to 146. It should appear in the tab order and be disabled in decrypt mode, with record level 2 showing it checked. The click sequence gives levels 1, 1, 2, 2, 0, 0, so the checkboxes do not disturb the level. A data-driven test should cover a non-Latin password, a Western password longer than 12 characters, the 256-byte case, the 257-byte case (message shown, dialog still open, full text still in the box) and the 1-byte case (notice). An accepted password must be handed on exactly as its UTF-8 bytes.

A further test should pin down the maxLength switching and the emptying rule, and confirm that short texts go through unchanged at Moderate. The screenshot run selects Strong so the image shows the new control.